Replacing the panel's text through SetLines wipes the editor's undo history, so the user cannot undo back to the earlier text. The replacement should count as an ordinary, undoable edit, and the history should be cleared only when ClearUndoHistory is called explicitly.

Today TgwsViewPanelFrame::SetLines joins the lines with '\n', adds a trailing newline when the last line is empty, and hands the result to AdvMemo1->setText. As I understand QScintilla, setText sends SCI_SETTEXT and then empties the undo buffer. That makes every programmatic replacement irreversible. It also makes the separate ClearUndoHistory, which sends SCI_EMPTYUNDOBUFFER, redundant after a SetLines. I'll send SCI_SETTEXT directly so the replacement goes onto the undo stack, and leave clearing to callers that want it. I'm not adding an undo action around the setText call, because setText itself probably discards the stack.

Edge cases need care. I'm passing text.toUtf8(), which assumes the memo runs in UTF-8 mode; setText probably converts according to isUtf8(), so I should check that the memo is configured that way. setText may also temporarily lift read-only mode. If AdvMemo1 can be read-only, a raw SCI_SETTEXT would probably be ignored, so I need to look at that. I should also review callers that relied on SetLines resetting the history and add ClearUndoHistory calls where they want a fresh start. A test should check three things: undo after SetLines restores the prior text, ClearUndoHistory leaves nothing to undo, and a trailing empty line survives the round trip through Lines().